When a FIFO sits where the program's settings file (Ustawienia.ini) or emoticon file (Emotki.txt) should be, a sentence-generation run must not hang or fail. It should finish normally, print sentences, and give a Polish warning that the emoticon file is not a regular file.

Opening a named pipe for reading blocks until a writer appears. So a program that simply opens its settings or emoticon file can hang for good if either path is a FIFO. The wanted behaviour is that the reader of these optional files refuses anything that is not a regular file, without blocking on it. For the emoticon file it then warns with the usual Polish wording, "Nie można otworzyć pliku „…”: to nie jest zwykły plik.", and the run carries on. Probably the check has to happen without an open that could block, for example a non-blocking open or a stat first. I still need to look at how the settings loader handles this.

The CLI test creates both FIFOs in the program folder with mkfifo, after OneEntryLists. It runs "zdania 3 --ziarno 1" and checks three things: exit status 0, that exact warning text for Emotki.txt on stderr, and non-empty stdout. The test does not check whether the settings file warns. Alongside this, the safe-file tests switch their read and write helpers and the temporary folder fixture to shared support code (ReadBytes, WriteBytes, TempFolder).